When the tools window fits sound files for the MP3 series, it says nothing about how loud each file came out. If a file's peak stops it short of the loudness target, the file is still written and no reason is given. The page's opening sentence also reads awkwardly, because it uses the settings' series label with its trailing "用", and the file chooser's filter is labelled in English. Each file's reached loudness, and the fact that the peak limited it, should appear on the page and in the run's summary. The page's wording should read naturally in Japanese.

Today the fit page builds its opening sentence by dropping `SeriesLabel(series_.mode)` into "…、%1 で登録できる…". That puts the label's "用" and a space into the middle of the sentence. The file chooser's filter is described as "Sound Files". After `FitFiles` returns, the page shows only a summary through the operator. So a file that was normalized but capped by its peak looks the same as one that hit its target.

The run already carries what is needed, or is about to. Each `FitFileResult` gets a `loudness_lufs` and a `limited_by_peak`, and `FitLoudnessText` turns those into "−16.0 LUFS" or "ピーク制限のため −18.9 LUFS". `FitSummaryText` gives a line of its own only to the files that fell short. In the page, I add a `LstFitResults` list under the run row. It stays hidden until a run happens, and then each written file's line reads "source → output", a full-width space, the loudness text, and any messages. I also strip "用" from the series label with a regex before "（" or the end of the string, and I change the filter description to "音声ファイル".

The unit tests for `FitLoudnessText` and `FitSummaryText` cover their formatting. What they don't show is that the real window, opened for the MP3 series, connects everything. So this test builds `FrmTools` with `FitSeries{7, false}` and drives the real widgets rather than calling the core directly. It checks that only one tab exists and that the visible page is the `FitPage`. It also checks that some label contains "ZPXシリーズで登録できる", which catches both the dropped "用" and the dropped space. Clicking `CmdFitFiles` and reading `choosers.last_filter.description` confirms the Japanese filter.

The hard part is getting a file the peak will certainly limit. A quiet sine from `SineWave(22050, 1000, 0.05)` would need a lot of gain to reach −16 LUFS. I overwrite one sample at byte 44 + 2·1000 with 0xFF, 0x7F. Assuming a 44-byte header and little-endian 16-bit samples, that is a full-scale positive click. The loudness hardly changes, but the peak leaves almost no headroom, so the limit is reliable rather than borderline. I assert `limited_by_peak` with ASSERT so that a change in the fitter fails clearly instead of producing confusing text mismatches. Normalization is turned on through `ChkFitNormalize`, the target is set with `SpnFitLufs`, and the output goes into the temporary directory.

I don't hard-code the reached number, because it depends on the encoder. Instead I take `FitLoudnessText(run.files[0])` once and check only that it starts with "ピーク制限のため −". Then I require the list to hold exactly that text after "click.wav → click.mp3　". The last operator message must end with "click.wav: " plus the same text. This pins the page and the summary to the same wording without tying them to a loudness figure.

The test needs the QCheckBox, QDoubleSpinBox and QListWidget includes, plus `<algorithm>` for `std::any_of` and the fit page header. It uses its own `QTemporaryDir` and scripted operator, so it stands apart from the existing tools fixture.